Closing the main window today drops the page on the floor, and so does choosing Quit from the tray. The page's beforeunload question is never put to the person, so text typed into a form is lost without warning. The page's unload and pagehide handlers, and whatever beacons they send, are cut off as the program exits. Ending the program should work the way closing a browser tab does: the page gets to ask whether to leave, staying cancels the close, and a page that has been let go can finish its last handlers. A page that hangs must never keep the program open.

Separately, the page's file input opens on recent files every time. It should open in the folder files were last uploaded from.

Today the view's "close" signal does one thing: it calls onCloseRequest. The LeavePrompt's stay callback always tells the tracker that the person stayed, because the only question it ever answered was about a navigation. On the main window side, the delete event falls through to the form's handler and Quit ends the program directly. So webkit_web_view_try_close is never used, and nothing waits for unload handlers. I want the view to gain two operations, TryClose and Unload. The window then chains them: child windows first, then the main page's TryClose, then Unload, then EndProgram.

For TryClose I keep the pending close in closeAsked_ and call webkit_web_view_try_close. The engine either emits "close", which now routes to PageMayClose when a close is pending, or it raises a beforeunload script dialog that LeavePrompt shows. If the person stays, the stay callback has to tell that apart from a navigation. When closeAsked_ is set, I clear it and skip PersonStayed. If a prompt is already open, TryClose returns without doing anything, because asking again would only queue a second question. A second TryClose that arrives while waiting replaces the callback but doesn't call try_close again.

The hard case is a page whose process is hung or busy and never answers. For that I add a kCloseAnswerMs timer of 5000 ms that closes anyway, the way a browser closes an unresponsive tab. The timer must not override a question the person is still reading, though. I record LeavePrompt's Asked() count when TryClose starts. The timer only closes if that count hasn't changed since then; if a question was raised, it waits for the person.

For Unload, the obvious route would be to destroy the view and let the engine run unload. That kills the processes before beacons are sent. Instead I load about:blank. That runs pagehide and unload while the network process still lives. Before the load I call LeaveUnasked on the prompt, so a beforeunload dialog raised by this navigation is confirmed on the spot instead of asking twice. I count resources that start loading meanwhile and hang an UnloadRequest on each via object data. It holds the alive_ pointer so a late "finished" or "failed" arriving after the view is gone does nothing, and its ended flag stops a resource from being decremented twice. UnloadStep fires done once blank is shown and no requests remain. A kUnloadMs guard of 1000 ms forces both conditions, so a beacon to a server that never answers can't hold the program open. A load-failed for about:blank counts as shown. A failure of the old page cut short by the blank load does not.

Both done and close may destroy the view or end the program. So I std::exchange the callback out before calling it, and the destructor removes both timers. I also move file uploads onto the app's own chooser through run-file-chooser. The request is ref'd until answered, and an empty answer cancels it. The chooser remembers the last upload folder for the session, and CloseEveryQuestion probably closes the question dialogs once the program ends.

Tests should cover these cases:
- staying on a beforeunload page cancels the close and doesn't record a navigation stay;
- a page with no handler closes promptly;
- a hung page closes after the guard, but a page whose question is still open does not;
- a repeated TryClose during the wait runs only the latest callback once;
- Unload waits for a beacon that ends, gives up at the limit, and doesn't crash if the view dies first;
- a cancelled upload dialog cancels the request.